Floating windows can only have their title bar across the top. Windows whose proc ID asks for a side title bar (the floating family 67, or family 124 with variant bit 8) should get a narrow bar running down the left edge of the content. The close box goes at its top and the zoom box at its foot, and the bar should drag and close the window like a top bar. Alongside this, a window manager taking over a freshly painted empty desktop should not repaint it, and one update of every window should reach the display as a single present.

Today `KindForProcID` maps families 67 and 124 to the floating kind with an 11-pixel title height, and every titled frame puts that height above the content. `GetStructureRect`, `GetTitleBarRect`, the close and zoom box rects and the drawing helpers all assume a horizontal bar. I want to describe the side bar on the frame kind itself, with a `sideTitle` flag next to `titleHeight`. That keeps the geometry decisions in the same place as the rest of the kind. Family 67 always has the side bar. For 124 it follows variant bit 8, next to the existing grow and zoom bits.

`GetStructureRect` and `GetTitleBarRect` both repeat the same two lines that fall back to `floatProc` for windows that float by flag or class. The close box now needs that same fallback to know whether the bar is at the side, so I'm pulling it into a small `FrameKindOf` helper in an anonymous namespace. For a side bar, the structure outsets the left by `titleHeight` and the top by 1, which is the top case turned on its side. The bar runs from `c.top` to `c.bottom`, between `c.left - titleHeight + 1` and `c.left - 1`. With height 11 the bar is 9 wide, so the box size drops to 7. The boxes sit centred across the width, 3 pixels from the top or bottom, or 8 when the bar is wide enough for 11-pixel boxes.

Drawing follows the same pattern. `DrawTitledOutline` draws the dividing line at `content.left - 1` from top to bottom instead of along `content.top - 1`. `DrawActiveTitleBar` runs its stripes vertically every second column, and it widens the erased gap around each box up and down instead of sideways. `DrawFrame` passes `kind.sideTitle` through. Hit testing and dragging already go through `GetTitleBarRect` and the box rects, so they should follow without changes, which the test will confirm.

`Find` is a linear scan over `fRecords`, and it is called on nearly every operation. I'm adding an `unordered_map` from window to record, filled in `AddWindow` and cleared in `RemoveWindow`. The map has to be erased before the vector entry is, while the pointer is still valid. Records are held by `unique_ptr`, so reordering the vector keeps the pointers stable. I still need to check that nothing else inserts into or erases from `fRecords` without going through these two functions.

The screen now fills the empty desktop, and `TakeEmptyDesktop` reports once that it did. In that case the constructor only needs to invalidate the menu bar area through `MenuBarArea`, which is probably the existing helper, and not the whole screen. `Present` now collects its areas within a `CPresentBatch`. Wrapping `UpdateAll` in one batch turns the per-window presents into a single union that is shown when the outermost batch ends.

The test should open a window with proc ID 1999, which is family 124 with variant 15. It should pin the bar's four edges relative to the content and the structure's left and top. It should check that the close box lies above the bar's centre and the zoom box below it, inside the bar, and that a pixel on the content's left edge is black. Finally, a drag on the bar should move the window by the drag delta, and a click on the close box should remove the window.